The note editor's clipboard handling is too narrow. Pasting from a web page or a mail program drops every format and inserts bare text. Copying from a note offers only plain text and RTF under one MIME name, so web mail and HTML-only programs get no formatting, and some programs that look for RTF under its other common name find nothing. Pasting rich content should keep its formatting, and copied notes should carry formatting that other programs can use. Separately, opening a file into the editor should refuse binary files and oversized input the same way the rest of the program does.

Today `insertFromMimeData` first tries the RTF formats listed in `rtfMimeTypes` and hands them to `setSelRTF`. When none is there, it falls back to `source->text()`. The comment says pictures and markup are not taken, so HTML is deliberately ignored. `canInsertFromMimeData` also answers only for RTF or text. A source that carries only HTML is not accepted at all, and one that carries HTML plus text pastes as plain text. On the copy side, `createMimeDataFromSelection` sets the plain text and the result of `selRTF()` under "text/rtf" only.

For pasting, I want HTML to be turned into RTF and then go through the existing `setSelRTF` path. That way the RTF reader stays the single way rich content enters the document, and I avoid teaching the editor a second import route such as `QTextDocumentFragment::fromHtml`. That route would bring its own fonts, images and styles into the note. The conversion needs a base font so that unstyled HTML takes on the look of the text at the cursor. I pass the current char format's font, resolved against the document default.

The order becomes RTF, then HTML, then plain text. If the HTML converts to empty RTF, for example a fragment with no text, I fall through to plain text rather than inserting nothing. Pictures stay excluded. `canInsertFromMimeData` must also accept `hasHtml()`, or HTML-only drops and pastes are refused before the insert step is reached.

For copying, I compute `selRTF()` once and publish it as both "text/rtf" and "application/rtf". The HTML form reuses the existing RTF-to-HTML export converter, wrapped in a minimal document that declares UTF-8 so that non-ASCII text survives in receivers that read it as bytes. Reusing the exporter keeps copied HTML the same as what the note exports. The cost is that the HTML is produced on every copy, which seems acceptable for a selection.

`loadFile` currently opens the file with `QFile` and reads everything. I switch it to the shared input reader, which refuses binary files and limits size, and pass its error through unchanged. Whether that error names the path the way `fileError` did still needs a look.

Tests should cover several cases:
- Pasting HTML with bold and italics yields those formats.
- HTML-only mime data is accepted.
- Empty HTML with text falls back to the text.
- RTF still wins over HTML when both are present.
- The copied mime data carries both RTF names with identical bytes and HTML containing the selected text.
- `loadFile` rejects a binary file.